The step-search tests are split across two test cases, and each spells every lookup out as a separate pair of assertions on row and deviation. Reading them is tedious, and a failing check does not say which target it was. One case name also bundles a voltage fallback rule with a current-table rule. The tests should be consolidated into one step-search test whose name states the rule being checked. The voltage lookups should be expressed as data, failures should report the target, and the current-table behaviour should be kept. No expected value or coverage may change.

Today there are two step-search tests. The first builds an unsorted voltage table with VoltagesWith and a sorted one, then calls NearestVoltageStep repeatedly. Each target gets its own EXPECT_EQ on row and its own float check on deviation. The second test checks that a table whose only real row is 0.0 with fill 1.0 and top 3.0 returns kLastVoltageRow with deviation -1.8 for target 1.2. It also builds a CurrentTable whose top row is 2.0 and checks that NearestCurrentStep picks kLastCurrentRow with deviation 0.5 for 1.5. None of these checks says which target failed, and each call is repeated for row and deviation.

The behaviour these checks encode is one rule plus two table-specific details, and they read better together. The rule is that the scan stops at the first row above the target in row order, and ties go to the row below. One detail is that the top voltage row is only a fallback and is never compared. The other is that the top current row is scanned. I'll merge both tests into one named for the rule, PicksTheNearerOfTheFirstRowAboveAndTheRowBelowIt. The previous long name becomes a comment above it.

All five voltage lookups share the same shape: table, target, expected row, expected deviation. That makes them a natural local struct array looped over once. Each expectation streams c.target so a failure names its input, and each NearestVoltageStep call happens once per case. The struct holds a const reference to the table, which is fine because the tables are named locals that outlive the loop. I'll wrap the dense initializer in clang-format off/on so the cases stay on a few lines. This matches how neighbouring test files are moving to anonymous-struct case arrays.

The current-table check stays separate because it uses a different table type and function. Its local is renamed from c to current so it doesn't share a name with the loop variable, with a short comment contrasting it with the voltage fallback. The edge cases must survive exactly. These are the unsorted table returning row 2 with 1.1 even though row 3 is closer, 1.75 going up to row 2, the exact tie at 1.5 staying on row 1, and an exact hit at 2.0 giving deviation 0. The fallback case returns kLastVoltageRow with -1.8.

One small shift is that the 2.0 case's deviation moves from EXPECT_EQ against 0.0f to EXPECT_FLOAT_EQ. For an exact zero that is effectively the same check. Nothing outside this test file needs to change. The test should pin down the same rows and deviations as before, with diagnostics added.